The second pass of the spread and shape statistics (average absolute deviation, sum of squared deviations, skewness and kurtosis) measures each value against a plain double copy of the mean. The z-test does the same against its hypothesised value. Whatever the running accumulator knows about the centre beyond that one rounded double is lost. On data that sit far from zero, or that differ only in their low digits, these results can lose precision they need not lose. Every statistic should take deviations from the centre in the same way as the accumulator that produced it.

Today `FirstPass` fills a `Totals` with a `RunningMoments`. `Deviations` and `ShapeStatistic` then copy `totals.moments.mean` into a local `mean` and pass that into `SumOfDeviations`. That helper walks the values again, skips omitted or empty cells and errors as before, and adds `deviation(value.number - mean)`. The lambdas then take the absolute value, the square, or powers of `d / s`. The z-test does its own subtraction, `moments.mean - x`. So every caller repeats the same subtraction against a bare double and throws away anything more the moments object could offer.

The fix I want is to let `RunningMoments` own the question "how far is this value from the centre?". It will answer it through a `Deviation` method, and `SumOfDeviations` will take the moments by const reference instead of a mean. I could add a second correction argument beside `mean`, or do the subtraction inside each lambda. Both would spread the knowledge of how the centre is held across every caller. With one method, any later refinement of how the mean is kept (probably a more exact representation) reaches AVEDEV, DEVSQ, SKEW, KURT and the z-test at once. The lambdas stay as they are because they still receive a deviation. The z-test becomes `-moments.Deviation(x) / standardError`, which keeps the sign of `mean - x`.

For edge cases, the skip rules, the `IsBadNumber` check on the running sum and the error short-circuit all stay untouched. The `n == 0` and `s == 0` guards still run before any deviation is taken. Under `EmptyPosition::kCountsAsZero`, omitted values go through the same path with their `value.number`. I need to check that `Deviation` behaves there exactly as the old subtraction did. Because the mean copy disappears, `Deviation` must be const and must not touch the accumulated state, since it is called once per value. Apart from the deviations, the only other use of `totals.moments` after the first pass is reading `n` and `SampleVariance()`, and that stays put. The long `SumOfDeviations` call for kurtosis needs rewrapping to stay within line length.

Tests should pin down two things. First, ordinary inputs give the same AVEDEV, DEVSQ, SKEW, KURT and z-test results as before, including cases with empty cells, omitted arguments and errors. Second, data with a large common offset and small spread, for example a billion plus small integers, give DEVSQ and the shape statistics that match values computed in exact arithmetic on the unshifted data. The z-test statistic and its tail probability should be checked with the hypothesised value both near the mean and far from it, so that the sign convention is confirmed.